The open and save file dialogs with customizable button and label texts are declared and implemented inside the main form's files, where they do not belong. They should live in their own unit, so that the main form and other forms can share them and the main form's files stay focused on the form.

Today the main form's header declares TOpenDialogEx and TSaveDialogEx. Each carries string fields for button and label texts, such as OKText, CancelText and FileNameText, plus a ShowFileType flag. The form's source implements their Execute overrides. Each override copies those strings into the gui dialog's OkButtonText, CancelButtonText, FileNameLabel and FileTypeLabel, sets HideFileType from !ShowFileType, and then calls the base Execute. None of this depends on TSEMainForm, so keeping it there only makes the form's files larger and ties every user of the dialogs to the main form's header.

I will move both classes and their definitions, unchanged, into a separate unit. The main form's header will include app/FileDialogsEx.h so that existing uses still compile. The default texts stay as they are ("&Open", "&Save", "Look &in" and so on), and so does the Execute mapping. I still need to check that the new source file is added to the build.

The behaviour should not change, so the existing tests remain the check. The new save-dialog test looks at the suggested file name, the filter, and the desktop view's file-type access key. That covers the path where these texts reach the dialog.